The source tree's formatting is inconsistent and does not match what the project's formatter produces. In the JSON text helpers, include order is off, and several switch statements keep their case bodies on one line. Other files have overlong lines, misaligned continuation arguments and hand-padded trailing comments. Running the formatter over the tree leaves a noisy working copy, and real edits get buried in whitespace churn. The tree should be brought in line with the formatter's output so later changes show only their intent, with no change in behaviour.

In this file the helpers behave correctly, but the layout does not follow the formatter. The includes put the project header "core/utf8.h" first, ahead of the standard headers, and those standard headers are out of alphabetical order: cstdint and cstring come before cmath. The switch in write_string packs each escape case (quote, backslash, newline, carriage return, tab, backspace, form feed) into one line with its break. json_type_name also keeps each returning case label and its return on one line. A formatter pass breaks all of these apart, so the file as it stands never survives a pass unchanged.

I am applying the formatter's output rather than tweaking by hand or adding suppression comments. That way the style stays mechanical and future passes are no-ops. Concretely, the standard headers get sorted into their own block, with the project header after a blank line. Each case label goes on its own line, with the statement indented beneath. The meaning of the switches must stay exactly the same. The default branch in write_string still calls append_u_escape without a break. The integer case still falls through to the unsigned-integer one. The escape strings themselves must not be altered.

The same pass touches the other files: test lambdas, the long sax_parse call and tool_result_line declaration, Json initializer lists, trailing comment alignment and continuation indentation. None of that should alter tokens. No new test is needed. The existing suites, including the escape and type-name expectations, should pass unchanged, and a second formatter run should produce no edits.